Command dispatch, assignment, `show` and the data-fitting code each handle screen state and error reporting their own way. They set workspace flags such as `fit`, `variable_box` and `no_graph_yet` directly, reposition the dialogue window by hand, and paste literal "Error NN" strings, sometimes without setting the error flag. The wanted outcome is one consistent path for ending the fit display and for reporting errors. Messages should stay uniform and the error state should always be set, so scripts stop reliably on failure.

Today `run_command_line` checks `workspace.fit` and, for any command except an assignment or a capture, calls `set_dialogue_window`, moves the text cursor to row 5 and clears the flag. `evaluate_and_assign` does almost the same thing with row 4. Both spots depend on knowing how the screen is laid out. Errors go out through a plain `out_text`, so the unrecognized-command branch and the default branch probably never set `workspace.error`. The too-long-line branch sets the flag by hand. I want all of this to go through one owner of the screen state (a `layout` area with `fit_layout`/`end_fit_layout(row)`) and through `report_error`. That way every error sets the flag. Catalogued messages keep their wording in one place, and the few ad hoc texts, like the 161-character notice, still go through `report_error` as strings. The keyword table moves to `expr`, and the screen-layout headers move to `layout`.

Inlining the four-line reset once more would keep the duplication and keep the flag public, so I put the row parameter on a single helper instead. The default branch must still call `terminate_abnormally` after it reports. I need to make sure `report_error` prints the same text the old literals did. `stop_script_at_failure` should still follow the long-line error. Tests should pin down three things. An unrecognized command sets the error state. An overlong line is not run and stops the script. The fit layout ends on the next non-assignment, non-capture command and after an assignment completes, but stays through a capture.